Copying a large opaque block from one bitmap to another is slower than it needs to be. When the source and target blocks together are larger than the last-level cache, every target row is first pulled into the cache and then written back. That wastes bandwidth and pushes out data that is still useful. Large opaque blits should skip that cost when the processor supports it. This covers both equal-size copies inside the stretch code and the plain blt of pictures whose memory is apart. Output must stay byte-for-byte the same, and small blits and overlapping memory must behave exactly as they do now.

Today both paths copy opaque rows with MoveLongwordFunc. In copyBlock, rows whose memory spans meet (blocksMeet) go through copyRows in one run. Apart rows go in row bands, and copyRows uses MoveLongwordFunc for Opaque and the line proc for the other modes. In blt, the apart branch calls line when the mode is not Opaque and MoveLongwordFunc otherwise. For blocks far bigger than the cache, ordinary stores cost a read-for-ownership of each target line, and the written rows are evicted before anyone reads them again. The dispatch table now has moveStreaming, and passExceedsCache answers whether a pass of a given byte size exceeds the cache, so the fade path already picks streaming rows this way.

I'll add a small helper, streamingCopy(w, h). It returns table.moveStreaming only when the table has one, when MoveLongwordFunc is still the library's own moveLongword, and when 2*w*h*sizeof(TluxColor) exceeds the cache. The factor 2 counts the source block plus the target block. The check on the slot matters: a caller may have installed their own move, and I must not bypass it. I'll also work out the size in size_t so a big w*h can't overflow.

In copyBlock I'll turn the blocksMeet branch into an early return. Only Opaque mode asks for the streaming copy; blends read the target, so streaming their stores would be wrong. Meeting blocks keep the ordinary path, because a non-temporal copy across overlapping spans isn't something I want to reason about. In blt, the move is chosen only when line is null, i.e. Opaque, and I'll fall back to MoveLongwordFunc when it's null. I'll pick the proc once, outside the band lambda, so every thread uses the same choice.

Tests should pin down three things. A large opaque copy between separate bitmaps gives the same pixels as a small one. A replaced MoveLongwordFunc is still called even for huge blocks. Non-opaque modes and meeting blocks are unaffected. Odd widths and unaligned row starts probably need a check too, depending on how moveStreaming handles alignment.